The main window picks its layout from the screen's width alone. On a screen that is wide but short, such as 1280×720, it chooses the 1024×768 design, which does not fit, and the window runs off the top or bottom. The layout should depend on both width and height so the window always fits. When centred, the window should never start above or left of the visible area, so the menu stays reachable.

Right now `backgroundFile`, `designSize`, `prepare` and `ArrangeLayout` all take an `int screenWidth`, and `mainLayoutFor` picks a layout from that width only. The same fallback expression, primary screen geometry width or 1024, is written out in `load`, `minimise` and twice in the start cover. A 1280×720 screen therefore gets the wide window. Also, in `ArrangeLayout` at load, the window is centred with `move(center - rect().center())`, which can go negative when the window is taller than the available area.

I'll pass a `QSize` everywhere and give `mainLayoutFor` both dimensions. I'll add a static `screenSize()` that returns the primary screen's geometry size, or 1024×768 when there is none, so every caller shares one fallback. The centring check still compares widths, and I'll clamp the move to the available rect's left and top. `StartCover` and the tests change along with this. The layout test should take a `QSize` column and add a "short" row, 1280×720, that expects the narrow 800×600 window with the narrow control positions.